The contract manager still reaches straight into the construction layer. It includes the building manager, buildable-object, instance and terminal-item headers, and it calls methods on terminal instances and building types directly. Other simulation code is moving off those internals and onto one simulation-side view of the airport's buildings. The contract code should move too. Expiring business contracts, demolishing amenities, relinking airline flights to gates and re-attaching business contracts must all behave exactly as they do now. Once this is done, the simulation layer no longer depends on construction-layer classes here.

Today the contract manager takes `table->buildingManager` as a `cEntity_BuildingManager*` and works on construction objects directly. In `ExpireBusinessContract`, a placed terminal shop is removed by looking up a `TerminalInstance` with `FindTerminalInstanceOfType` and calling `RemoveTerminalItem` on it with the two place keys. If no terminal is found, the contract goes back to the pool. Amenity demolition walks the type with `GetInstanceCount`, `GetName` and `GetInstance(0)`, then hands each instance to `RemoveInstance`. `RelinkAirlineFlights` calls `AssignFlightToGate` on the terminal. `RelinkBusinessContracts` calls `SetBusinessContract` on the type. Every one of these couples this file to construction headers.

The same decoupling is under way in the airline contract, stat manager and ambient manager code. Each now pulls `table->airportBuildings` as an `AirportBuildings*` and asks it about types and instances, through calls like `TypeName` and `TypeTechLevel`, instead of calling the objects. I'll follow that pattern rather than invent a second one. Keeping direct calls on `cBuildableObject` here would leave this file as the one place still including construction headers. That would defeat the point of the shared interface.

Concretely, I drop the construction includes and pull in `simulation/AirportBuildings.h` and `simulation/TerminalItem.h`. Every operation then goes through the facade: `FindTerminalOfType`, `RemoveTerminalObject`, `AssignTerminalGate`, `TypeInstanceCount`, `TypeInstance`, `TypeName` and `SetTypeBusiness`. Terminals come back as plain `BOInstance*`, so I no longer hold a `TerminalInstance` type here. Any narrowing to a terminal is the facade's job, and I still need to check that it handles a non-terminal instance sensibly. `FindTypeIndexByName` and `GetBuildingType` keep their names on the new interface, so those calls only change the object they are called on.

The demolition loop needs care. It exists to guard against a removal that leaves an instance standing, so iterations are capped at the starting count, and the live count is re-checked each pass. I'll take the starting count once into a local `placed` and re-query `TypeInstanceCount` in the loop condition, keeping both limits. The null-type case still gives zero iterations. Each pass still posts the "Building destroyed" notice and sets the clock speed to 1 before removing instance 0. The null-`buildings` guards stay as they are. In particular, a missing terminal for a placed shop must still fall back to `ReturnBusinessToPool`.

Other things have to change with this file. The global wrapper needs the `airportBuildings` member. The facade must expose every call named above. `TerminalItem.h`, plus the path-finding and hooks headers used elsewhere, appear to be moving under simulation. I should check that nothing in this file still needs a construction-only type by way of the includes I'm dropping.

Tests should pin down behaviour, not structure. Expiring a placed terminal-shop business contract should remove the object at `placeKeys[0]`/`placeKeys[1]` from the matching terminal. With no terminal of that type, the contract should return to the pool instead. Expiring an amenity contract with several placed instances should remove all of them and post one notice per instance, naming the type. A removal that fails to take an instance away should still stop after the starting count. Relinking should assign non-cargo flights to their gate slots and send cargo flights to storage. Relinking business contracts should re-attach each amenity contract to its type.